When a song renders its instruments in parallel, those that draw from the song's shared random source must run in a fixed order, or the output differs from run to run. Each instrument needs to say before a render whether that render might draw random numbers. This lets the parallel renderer order just those instruments and still produce repeatable output.

Every instrument holds a reference to the song's shared RandomSource. If a parallel render lets several instruments draw from it in any order, the sequence each one gets changes between runs. The renderer needs a cheap, conservative answer per instrument before each render. I will add a virtual mayDrawRandom on Instrument that returns false by default. A false answer that turns out wrong breaks determinism. A true answer that turns out wrong only costs parallelism, so overrides must lean towards true. I also add protected helpers in the base class so subclasses need not repeat the scans. hasPendingNoteOn scans the queue for a NoteOn event, and hasActiveVoice scans the voice pool for an active voice.

AnalogSynth draws noise only when the squared noiseLevel is positive. Its override must compute that squared value exactly as its voices do before they draw, so the two checks cannot disagree at the threshold. The FM-style instrument draws a start phase for every voice a note-on starts, so its override returns whether a note-on is pending. Any other instrument that draws randomly still needs a look, because keeping the default false there would be exactly the wrong kind of answer. Tests should check that two parallel renders give identical output. They should also check that AnalogSynth reports false at zero noise and that an idle FM instrument reports false.